On a processor with AVX-512, the FFT always runs the widest vector kernel. The AVX2 kernel is never tested there, and it is never measured there either. A bug in the AVX2 path could therefore ship unnoticed and only show up on machines without AVX-512. I want a way to make the FFT run the AVX2 kernel on such a processor. I also want tests that check every available vector kernel gives exactly the portable results, and a benchmark of the AVX2 kernel alone.

Today the dispatcher only has an all-or-nothing switch, SetPortableOnly, which makes Has report false for every feature. The existing baseline test can therefore compare only the widest kernel against the portable code. I need a per-feature switch. I'll keep a second atomic bitmask next to gPortableOnly, checked in Has after the portable-only check, so portable-only still wins. SetFeatureOff returns the previous state, so callers can restore it, the same pattern as SetPortableOnly. The benchmark uses that to turn cfAVX512 off and run the same round-trip body as BM_FFT_Qyr. Its ratio rows should compare against the BM_FFT peers, since FFTW and GSL have no AVX2 variant. The dispatch test should check that switching one feature off leaves the others as they were, and that switching it back restores them.

For the FFT test I loop over two settings, nothing switched off and then cfAVX512 switched off. I compare each against a portable run on the same random signal, requiring exact equality of FData, not a tolerance. The sizes walk up and back down, so one component reuses its cached tables (the TSizeTables now store Rev rather than RevPairs). They cover single-pass sizes, the work-array path, tiled bit reversal, and leaves combined by larger passes of both parities. Both directions are checked. If vector kernels aren't built the loop just stops, and on a machine without AVX-512 the second case probably repeats the AVX2 run, which is harmless. I must switch the features back on afterwards so later tests aren't affected.